Other code in the process has no way to learn the port the running media server device's web server uses for description, control and events, or which identity the service is announcing. It needs both, for example to advertise or link to the device, and reading them must work from any thread.

The header already exposes start, stop and a running check for the service, plus a setter for the identity it announces. It has no way to read the identity back, and nothing to report where the device's web server listens. The identity is already kept in the implementation behind a mutex, and a ServiceIdentity helper makes one for the life of the process when none was set. So a thin public getter that returns that helper's result covers the identity. The port is only known once the lattice device is up. The service body learns it in DeviceReady through UpnpLattice_WebPort. That is why I keep it in an atomic that the body sets and any thread reads, with acquire and release ordering, rather than putting it behind the identity mutex.

The port has to read 0 whenever the device is not running. So the body sets it back to 0 after RunMediaServerDevice returns and before cleanup. I wrap the existing DeviceReady, which the content directory installs, so that handler still runs first. For symmetry, the auxiliary lighttpd gets a port query that returns 0 when it is not running, and LighttpdRunning builds on it. I also need the cstdint include for uint16_t. A test should check three things: the port reads 0 before start and after stop, it is nonzero while the device runs, and the identity getter returns the identity set with SetServiceIdentity or the same generated one on repeated calls.